The test and benchmark sources don't follow one consistent layout. Some functions open their brace on the signature line and others on the next. Some short `if` and `for` bodies sit on the same line as the condition. Trailing comments use two spaces in some places and one in others. A few statements run past the column limit, and includes aren't in sorted order. This makes reviews noisy, because reformatting gets mixed in with real edits. I want every such file in one uniform, tool-enforceable style, with no change in behaviour.

Right now the gapless playback test file mixes styles. In the include block, `<stdlib.h>` sits between `<cstdlib>` and `<filesystem>` instead of in sorted position. Trailing comments, such as those on `kLongSeconds`, `frameRate`, the two `SoundFormat` declarations, the `bytesA`/`bytesB` line and the closing `}  // namespace`, are preceded by two spaces. The `Demo` test body is written on one line. Two statements are wider than the rest of the file allows: the `p.device.time.push_back(...)` call in the device-polling loop, and the `EXPECT_GE(same + spare, expected.size())` streaming message. The sibling files show the same mix: braces on the signature line, one-line `if (...) return` and `for (...) stmt`, and long `SetUp` expressions.

The cause is that nothing mechanical enforces a style, so each file drifted with whoever wrote it. The fix I want is to apply one formatter configuration across all these sources and accept its output wholesale, rather than hand-editing to taste. Hand edits would leave the next contributor guessing again. A formatter also makes the rules checkable later. The rules I'm settling on are these:
- function opening braces go on their own line;
- single-statement bodies go on the following line;
- trailing comments get one space and are aligned across consecutive lines, as with the `frameRate` and `SoundFormat a` pair;
- includes are sorted;
- overlong lines are wrapped, with continuation `<<` operands aligned under the first.

I'm not changing anything semantic. The include reorder only moves `<stdlib.h>` after `<optional>`. These are all standard headers with no ordering dependency between them, so moving it should be harmless. I still need to check whether any file in the set relies on include order for a macro or a forward declaration, because a sorted block could break that. The `INSTANTIATE_TEST_SUITE_P` call with its lambda already fits, so it keeps its current shape. Comment text stays word for word; only its spacing changes.

The same pass has to go over the other test and benchmark files so the tree ends up consistent, not just this one file. The end-to-end test gets the same treatment:
- its `NameTrack`, `ReadAll`, `SoundInOrder`, `SetUp`, `TearDown` and `Play` bodies get braces on their own lines;
- the one-line `break`, `PlatformSleepMs` and `continue`/`return false` bodies are split;
- the long temp-directory expression in `SetUp` is wrapped.

The benchmark's helpers and loops, and the compiler-tool test's `Put32`, `WriteRaw` and `ExpectFrame`, get the same treatment too. I should run the formatter over the whole set in one go rather than piecemeal, so no file is left half-converted.

Since the change is purely presentational, the test that matters is that everything still builds and the suites behave as before. That means both the Queue and Pull instantiations of `Gapless`, the end-to-end suite and the tool tests. It also covers the sanitizer build that picks the shorter `kLongSeconds`. Beyond that, re-running the formatter in check mode should report no differences, which pins the layout down. A check in continuous integration would keep it from drifting again, but that probably belongs in its own change.